Two end-to-end test files each define their own identical helper that builds today's local date stamp, used to predict the name of the day's data-log file. Keeping two copies invites drift, and a change to the log-file naming would then have to be made twice. There should be one shared helper for the date stamp that both tests use.

In this file, todayStamp() reads the current time, converts it to local time with localtime_r, and formats it as "%Y%m%d". The NamedPipeWhereTheProgramWritesIsRefused case uses it to build the day's "Vu_Main_Engine.nrd" path under logDir(). The RunCommand fixture in another test file carries a byte-identical copy for its dataLog() path. I am moving the helper into the e2e namespace of the shared test support, so both call sites become e2e::todayStamp(). I need to check that this file already includes the header that declares it. Once the local copy is gone, nothing here uses <ctime>, so that include goes too.

The stamp has to match what the logger itself writes, which is probably also local time. Both copies already use local time, so the shared helper keeps that behaviour unchanged. One gap remains: a test that runs across midnight could compute a different date from the logger. That was true before as well and is out of scope here. Behaviour does not change, so no new test is needed. The existing tests should still build and pass with the shared helper.